Exercise windows read the exercise they show from the program-wide state, meaning its file data, title and score. So a window cannot run an exercise that was handed to it, and moving to the next reading text works by overwriting the shared current title. The text-exercise window and the individual exercise windows should each work on their own loaded exercise: title, item data, question count and score. That way exercises stay independent of the global state, and the help notes see the same exercise.

Today TextExerciseWindow reaches into State() everywhere. AskedCount clamps State().Exercise.QuestionCount, StartText takes the title prefix and reading lines from State().Exercise, and NextReadingText writes the next title into State().CurrentTitle before calling LoadExerciseLater(). The base frame copies runTitle_ from State().CurrentTitle. Because of this every window is tied to a single global exercise slot, and a score can only be stored when the state says someone is logged in. The frame now gets a Loaded() accessor that returns the handed exercise or an internal fallback, plus a const Exercise() view. I switch the reads in this file over to Exercise() and drop the program_state include.

With AskedCount reading from the instance it can no longer be static, so I make it a const member. Exercise21's QuestionsShown has to follow and become a non-static const member too. SetUpPage passes &Loaded().Score into Run.Start so the run writes its result into the loaded exercise and not into global state. NextReadingText still works out the next title before FinishReading, so the finished text's score goes out first. It then gives that title straight to LoadExerciseLater and no longer mutates shared state. I still need to check that LoadExerciseLater accepts a title argument everywhere it is called.

The other exercise windows get the same mechanical switch from State().Exercise to Exercise(). A test should check three things: the question count clamps to zero when `most` is negative, the score ends up in the loaded exercise, and advancing to the next text loads the right title without changing any global current title.